The usage calendar can only be driven with the mouse. Clicking a day selects or deselects it, but the arrow keys do nothing. Keyboard users should be able to move the selected day with the arrow keys. The first press should start at today in the current month, or at the 1st in an earlier month. The selection should step within the shown month and not leave it.

Today UsageCalendarModel keeps an optional selected day key and the displayed month. Selection changes only through toggleDay, and shiftMonth clears it. There is no way to step from one day to another. Mouse-free use needs a model operation that takes a day offset: plus or minus 1 for left and right, plus or minus 7 for up and down. The QML arrow handlers can then stay thin. I could compute the new day in QML and call toggleDay, but toggleDay deselects when the key matches. It is safer to have a moveSelection that sets the selection outright and keeps the rules in one testable place.

With no selection, the first key picks today if the displayed month is the current one, and otherwise the 1st of the displayed month. It ignores the offset. Otherwise the method adds the days to the parsed key. If the result is invalid or falls outside the displayed month, it does nothing, so the selection stays at the edge rather than leaking into a neighbouring month. It emits changed whenever it sets the selection. The test should pin down both starting points, a plain step and a week step, and refusal at the start of a month and at the end of February. It runs in a loop, shifting the month and shifting back each time to reset the state.